A long OpenQASM program is refused only because it is long. The parser applies fixed caps on instructions and gate-expansion work to every input, so a large but ordinary circuit hits "circuit would exceed … instructions" or "gate expansion exceeds … steps". The limits should grow in proportion to the length of the source text, so that only programs that blow up relative to their size are rejected. The error messages should report the limit that actually applied.

Today ExpansionBudget starts every parse from the same MAX_INSTRUCTIONS and MAX_EXPANSION_WORK. take_instructions and take_work report those constants in their error messages. The caps exist to stop nested user gates from multiplying, where ten gates each calling the previous one twice give 2^10 gates from one call. But a fixed cap also refuses a flat program whose size is simply its length. I want to keep the fixed figures as a floor and scale the budget with the text: each byte of source allows INSTRUCTIONS_PER_BYTE instructions and WORK_PER_BYTE work units. A static ExpansionBudget::for_text(bytes) takes the max of each pair. I considered a flag or a caller-chosen limit, but the budget is already a value built once per parse, so deriving it from source.size() keeps parse_qasm's interface unchanged. The Builder constructor needs the byte count to build its budget. The per-byte products cannot overflow, because any text held in memory is far below 2^56 bytes.

Since the limit now varies, the budget has to remember the bound it started from. It gets instruction_bound and work_bound, defaulting to the initial amounts, and the two take_ functions quote those bounds instead of the constants. Tests should check three things. A short program that expands past MAX_INSTRUCTIONS still fails with that number in the message. A long flat program beyond the old cap now parses. And a long program whose expansion exceeds its scaled bound fails, with the scaled figure in the message.